The growth chart screen can only show one growth reference. It never marks a premature baby's corrected age, never shows the parents' target height band, and gives no way to read the values of a plotted point. Clinicians need to switch the reference from the chart screen, with every part of the program switching with it. They need premature children plotted at corrected age with their true age shown faintly beside it, and they need to be able to read off the nearest point.

Today TChartF fills each chart through fillReference and plots every visit at AgeCalculator::chartMonths(birth, visit, storedAge), the child's true age. There is no choice of reference, no target height, and no correction for children born early. The record screen is gaining gestational-week and parent-height fields, so the chart has the data to use them. I'll declare referansComboChange(int) as a public slot so a combo on the screen can switch the reference for the whole program. setUpGrowthReference runs from the constructor to build the combo. showChosenReference runs at the start of fill() so the screen agrees with the global setting. fillGrowthReference loads the curves of the chosen reference. Changing the combo must not fire again while I set it from the settings, so that change needs a QSignalBlocker.

plotMonths wraps chartMonths and sets a corrected flag. I report the flag through an out parameter so that fill() can add the chronological point faintly only when a correction was made. A child with no gestational weeks, or one born at term, must plot exactly as before. showNearestPoint takes the chart, its QChartView, the position and a label. That way one routine serves all three charts for hover readout. Tests should pin down a 32-week child's corrected months, term children unchanged, the target band coming from the parents' heights with missing heights treated as 0, and the reference switch redrawing the charts.